The message and string identifiers in the GUI are bare integers scattered across source files. Each file has its own local constants, such as 109 for the "all files" filter, 190 for the memorize-password warning and 393 for a skipped duplicate. The same number is declared in several places, some code uses a raw 103, and other code goes through separate id headers. This makes it easy for a number to drift, or for the same meaning to get a different value in different places. The wanted outcome: every screen names its messages through one shared, named catalogue, and the texts shown stay the same.

Right now the file-list part of FCrypt keeps its own anonymous-namespace integers: kAllFilesFilter, kSelectFileToEncrypt, kDuplicateSkipped, kOneContainerAtATime and kPathsNotFound. It passes them to ResText and ShowMessageId. The text-encryption file repeats kMemorizePassword and kCheckNamesAndPassword. The window observer repeats kAllFilesFilter and adds kSaveContentTitle. Elsewhere the code mixes in msg:: constants from a message_ids header and ids:: constants from a string_ids header. So one meaning can live in three spellings, and nothing catches a mismatch.

I want a single Msg enumeration, reached through the shared app/msg.h include, that every caller uses by name. I'm choosing this over just lifting the local constants into one header. A distinct type means that, once the signatures are changed over, ResText, ShowMessageId, ShowResultNote and SealError probably can't quietly take an unrelated integer. That needs checking when the signatures are updated. Notices and the overwrite question aren't errors, so I'll also give them a plain Message value in place of a SealError. ReportNotice then takes a Message, and MessageText has to accept one.

In this file the change is mechanical. Each local constant gives way to its Msg counterpart. The "%s" replacement for the container and missing-path names stays the same, and so do the buttons, icons and kProductName. Every enumerator must map to the same resource number the old literal did, or the wrong text appears. A test should therefore pin a few known mappings and confirm the localized texts are unchanged. Other callers still using msg:: or ids:: need to be found and moved over in the same pass.